In the wide AVX2 cell-assignment loop, every batch calls both the table lookup pass and the refinement pass, even when one of them has nothing to do. While the table pays, refinement gets zero pixels, and while it rests, the table gets zero. These empty calls are wasted work in a hot loop and should be skipped.

Right now `widecells` computes `asked` and always calls `tablelookups` with it, then always calls `refinelist` with `closecount - asked`. `asked` is `closecount` when `tablepays`, a capped count during a probe, and 0 otherwise. So in the steady states one of the two calls receives a zero count. It still pays the call overhead and whatever setup each pass does before looping, once per batch. The fix is to guard each call: call `tablelookups` only when `asked > 0`, and call `refinelist` only when `closecount > asked`, otherwise treating `opened` as 0.

I'd rather guard at the call site than add early returns inside the callees. The intent stays visible where the split is decided, and the callees keep their contracts. I should confirm that `hits` still starts at 0 when the table is skipped, and that nothing reads `open` when `opened` is 0. The loop over `open` is bounded by `opened`, so skipping is harmless. A test should check that cell outputs match the current results in all three modes: tablepays, probe, and resting. It should include batches where `closecount` is 0.